When the client runs windowed, the interface manager draws its own title bar. That bar has a logo, minimise, maximise/restore and close buttons, and a tab below it. The generated test data folder has no images for any of this, so the windowed chrome cannot render in tests and cannot be checked. We want the data generator to produce these interface images, so the title bar and its buttons can be drawn and verified.

`WriteInterfaceImages` fills the data folder with flat or cell-sheet TGAs for the tip box, scrollbar, InterFace2 and the right-menu pieces. It writes nothing under the names the title bar loads, `data/interface/window.tga` and `data/interface/window_button.tga`. A draw test that reads back pixels therefore has nothing to compare against. I'll add the bar as a flat 1024×32 image in `kTitleBarColour`. It is only 32 rows high, so a test can check that row 31 is bar colour and row 32 is not. The test should also confirm the bar spans the frame at x=500.

The button sheet needs distinct, predictable colours per region. I'll build it on a 256×256 black canvas instead of reusing `CellSheet`. The logo goes in the top-left 128×96 block, one colour per 32-row band from `kTitleLogoRows`. The buttons go in a 128-wide strip starting at x=96, y≥128, one colour per 32-column cell from `kWindowButtonColumns`. Restore gets its own cell, separate from maximise. That lets a test tell the two apart when `maximised` flips.

The test should check:
- Nothing of the bar is drawn in full screen.
- Minimise, maximise and close sample their own column colours, and restore replaces maximise when maximised.
- The tab below the bar, drawn from the option images, moves to the top when the bar is hidden.

Which source region the manager maps to each on-screen button still needs a look against the title bar code.